The line allowance used to pick a flattening deviation always includes the layer's full count of inner lines, whatever the caller is flattening. Callers that hold less than the whole layer at once therefore get a budget that grows with layer size, so peak memory is not tied to what they actually hold. Only the whole-layer crossing check should get that extra room, and its result should stay exactly as it is today.

CheckDeviation builds its budget as perPiece times the piece count, plus pieces.inner.size(), plus extra. It then coarsens the deviation by a factor of 4, up to 16 times, until the estimated line count fits. That estimate starts from pieces.inner.size(), so the inner term in the budget cancels the fixed cost of the inner lines. That makes sense for FindCrossings, which flattens every chain of the layer at once. It is probably wrong for any other caller. The comment says the allowance sets the memory, and a budget that includes the layer's whole inner count lets a smaller job flatten much more finely than its own budget intends.

I want to move the inner count out of CheckDeviation and into the extra argument at the FindCrossings call, as inner.size() + 65536. FindCrossings then computes the same allowance as before. Other callers of CheckDeviation still need a look: they now get a tighter budget, and I need to confirm their perPiece and extra values still give an acceptable deviation. A test should pin down that FindCrossings returns an unchanged deviation. It should also check that the other callers' deviation does not get finer as the number of inner lines grows.